Several sources, including the calculator dialog, no longer match the layout the project's clang-format configuration produces. Some lines run past the column limit, and some tables were hand-aligned, such as the keypad definitions packed two per line. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. The sources should be brought in line with the formatter so reformatting them is a no-op and future changes stay focused. Behaviour, strings and ordering must not change.

The constructor of TFormCalc and the FunctionEntries helper are laid out by hand in places where the formatter disagrees. Several button(...) calls, for Button_RipRis, Button_funz, BitBtn_date and BitBtn_copy, sit on single lines that run past the column limit. The KeyDef table in the constructor packs two entries per line with manual padding, and one row holds only the "=" entry. The functions list is wrapped at an arbitrary point. The FunctionEntries list starts its entries on the line after the opening brace. None of this is wrong at runtime, but running the formatter rewrites all of it, so any real edit to the file carries this noise along.

The cause is simple: this code was written or edited without the formatter being applied, or before the current configuration existed. I won't edit any of it by hand. I'll run clang-format with the existing configuration and accept what it produces.

That gives some new shapes. Long button calls break after the assignment with a continuation indent, or wrap their last argument. The KeyDef table, which ends in a trailing comma, becomes one entry per line. The functions list gets column alignment across its two rows. The FunctionEntries initializer starts right after the opening brace, with each string aligned under the first.

I considered keeping the hand-packed keypad table by wrapping it in clang-format off/on guards. The two-per-line grouping does hint at the visual layout of the keys. But the grouping was already inconsistent (the lone "=" row), and guards tend to multiply and rot. A one-entry-per-line table is also easier to diff when a key is added or moved. Changing the style configuration to suit this file is the other option, and I'd rather not, because it would ripple across every other source. So plain formatter output it is.

The edge case that matters is order. The defs array is probably walked in sequence to place keys in the grid and to decide which ones join scientificKeys_. Reflowing must not reorder, drop or merge any entry, and that includes the lone "=" entry and the boundary where the scientific flag switches from false to true. The same goes for the strings. The Italian hints contain non-ASCII characters like "è" and "più", so I need to check that the encoding survives and that the QString::fromUtf8 and QStringLiteral wrappers stay as they are. The same formatter pass applies to the neighbouring sources too. That covers the date calculator's chained ternary for the unit word, StringGrid's columnCount and selection call, and the lambda-heavy EXPECT_EQ calls in the calculator and date-calculator tests. I'll format all of them together so the tree is consistent at once.

For verification, the existing calculator and date-calculator tests should pass unchanged. For example, "2*(3+4)/8" should still give "1,75" and the riporta/chiudi behaviour should still hold, since no logic moves. The main thing to pin down is idempotence. Running clang-format again over these files should produce no further edits. If the project has a format check in its build or CI, it is worth confirming that it now comes back clean for these files.